The image-path dialog and the BMP output dialog each carry their own copy of the "pick a folder, reject anything that isn't an existing directory, ask again" loop. The OK/Cancel button setup is also repeated across several dialogs. Consolidate these so they cannot drift apart, with behaviour kept exactly as it is.

ImagePathDialog::OnBrowse loops on ui_.FolderDialog, starting from the current text of path_. It returns on cancel. If fs::is_directory holds, it writes the path with a trailing '/' and stops. Otherwise it shows an error box with "有効なパス/ドライブではありません." and asks again. ImageOutputDialog::OnBrowse has the same loop, differing in title, start folder, error text and how it writes the chosen folder.

I'll move the loop into a shared helper in the dialog support code, taking the UiServices, owner, title, start path and the invalid-path message, and returning an optional path. Each caller keeps its own formatting: here the '/' suffix on the Qt text, there WithSeparator on the CP932 string. That difference is why the helper returns a path rather than filling a field. While I'm in the support file, the OK/Cancel creation and right-aligned row can be shared by the print, paper-margin and image-output dialogs too; PrintDialog then inserts its help button at position 0.

A test should pin down three things: a non-directory pick shows the error and reopens the browser; cancel leaves the text unchanged; and a valid pick gets exactly one trailing separator.